The rule for which palette file to use is written out twice: once when preferences are loaded, and once when only the stored palette file is asked for. Each copy checks that the stored file still exists and falls back to the built-in table if it does not, but each is worded differently. They can drift apart, so loading preferences and querying the stored palette could disagree. I want one definition of the rule, with both callers behaving exactly as they do now.

Today loadPreferences reads kCmpFileValue. If nothing is stored it uses kDefaultPaletteLabel. Then, if the result is not the default label and canOpenFile fails, it resets to the default. storedPaletteFile does the same check as a single condition on the optional value. It returns the default when nothing is stored, or when the stored name is not the label and cannot be opened; otherwise it returns the stored string. The two give the same answer, but nothing ties them together. The explanatory comment sits only in the loadPreferences copy.

I'll put the decision in one small helper in the anonymous namespace that takes the optional stored value, and move the comment there. I base it on the storedPaletteFile form because it works straight on the optional and needs no temporary to mutate. loadPreferences then assigns the helper's result to preferences.cmpFile. storedPaletteFile passes it either readValue's result or nullopt, depending on openOrCreate. I keep openOrCreate outside the helper, since loadPreferences presumably opened the store already through its read lambda, and the helper should not touch the store at all.

The edge cases are the same as before. A missing value gives the default label. A stored value equal to kDefaultPaletteLabel is returned without calling canOpenFile. A stored path that cannot be opened falls back quietly. A readable path is kept as it is, and loadPalette still reports a file that exists but holds no palette. Tests should run both entry points against each of these cases and check that they agree, including the case where the store cannot be opened.